The script context mixes parse-time bookkeeping with its variable table: the statement tree, the block being filled and the line counter sit on the context, while the rest of the parser's place lives in a separate struct. The parse-only state should be gathered in one place, so the context keeps only what a loaded script needs.

Today ScriptContext holds rootBlock, currentBlock and lineNumber directly. Its constructor wires rootBlock to currentBlock and also allocates a ParseCursor holding the chunk, position, assignPending and pendingIndexVar. Error messages read ctx.lineNumber, and runBlock falls back to ctx.rootBlock when given a null block. The parser's state is split across two structs for no good reason. Variable::selectedIndex is also described as "parser scratch". The constant subscript of an assignment target probably belongs with pendingIndexVar and not there. Meanwhile the curve selection is run-time state and is better named selectedCurveIndex.

I am renaming ParseCursor to ParseState and moving the tree, currentBlock and lineNumber into it. Default member initialisers build rootBlock and point currentBlock at it, so the context constructor only creates parse. I am adding pendingIndex next to pendingIndexVar. Callers need updating. cleanChunk, parseError and variableNotFound switch to ctx.parse->lineNumber. runBlock drops its block parameter and runs ctx.parse->rootBlock. The forward declaration in the header changes as well. Any remaining users of selectedIndex as a subscript, or of ctx.rootBlock or ctx.currentBlock, still need a look. Tests should check that error messages keep the right line numbers and that a parsed script still runs per frame.